Values passed as command parameters are converted from variants in two separate places, and the two disagree. Through the COM-style command, a true boolean is probably stored as -1 rather than 1. Through the wrapper's own conversion, a missing optional argument is not treated as NULL, and unsigned integers come out as floating-point numbers. The same value should bind the same way whichever API sends it: empty, NULL and missing mean NULL, booleans are 1 or 0, floating and date types are doubles, and other integers stay integers. Identifier quoting is also duplicated and should behave identically everywhere.

There are two copies of the variant-to-Value conversion. The one in this file handles VT_EMPTY and VT_NULL as NULL, BSTR as text, a fixed set of signed integer types plus VT_UI1 as integers, VT_BOOL as 1 or 0, and sends everything else through a cast to double. The copy next to the COM `_Command` also treats VT_ERROR as NULL and sends R4, R8, DATE and DECIMAL to double. Every other type is cast to long long, and VT_BOOL is one of them. So a true boolean there probably becomes -1, because VARIANT_TRUE is -1. Here, a missing argument in VT_ERROR form reaches the double cast, which probably fails or yields nonsense. VT_UI2 and VT_UI4 become doubles here but integers there.

The cause is plain duplication, and the fix is to keep one conversion in `ado` that takes the stricter choices of each copy. VT_ERROR joins the NULL group. VT_BOOL gets its own 1-or-0 case. The floating group is listed explicitly. The default becomes the integer cast, so unsigned and other integral variants stay integral instead of silently going to double. I declare it in the shared header beside `ExecuteStatement`, with a comment that states the rules, and delete the copy by `_Command`.

The loop that turns a Value into a Bind call on a CADOStatement is also written out twice, in `CADOCommand::Statement` and in `_Command::Execute`. I pull it into a small shared helper so both paths bind text, integer, double and NULL through the same branches. I could have had `_Command` build CADOParameter objects and reuse the wrapper path. That would be more work and would add object churn just to share a four-branch dispatch, so a free function is the better fit.

Identifier quoting has the same problem. This file has a wide-string QuoteName that converts to UTF-8 and doubles embedded quotes. The tool database code has a narrow-string QuoteName that does the same on bytes. I keep the narrow version as the single one, declared near `Fail` in the shared header and defined next to it. The recordset's INSERT, UPDATE and read-back SELECT will call `win::ToUtf8` on the column or table name first. The trigger helper in the tool code will name it as `ado::QuoteName`, and I still need to check that this qualification resolves where the declaration now lives. Doubling the `"` byte after UTF-8 conversion is fine, because that byte never appears inside a multibyte sequence.

Some edge cases change behaviour on purpose. VT_DATE and VT_DECIMAL now go to double explicitly, as before on the COM side. A null BSTR still becomes an empty string, not NULL. Anything the long long cast cannot convert will probably still throw from `_variant_t`, and that error should surface through the existing error wrapping. I should check that both callers of the old local conversion in this file pick up the shared one without an ambiguous overload.

Tests should cover both entry points with the same inputs. True and false booleans should store 1 and 0 through both the COM command and the wrapper command. A missing argument (VT_ERROR with DISP_E_PARAMNOTFOUND) should bind NULL through both, and so should empty and NULL variants. A VT_UI4 should read back as an integer, and VT_R8 and VT_DATE as reals. For quoting, a recordset on a table or column whose name contains a double quote and non-ASCII characters should insert, update and read back correctly. The failure-injection trigger should still install on such a table.